The status line of the duplicate and file-hog search is built entirely from fixed English fragments. Examples are "duplicates found", "file hogs found", "could not read" and "changed while being compared", plus a locally built "N file(s)" count. None of this text can be translated, so a localized build still shows English here. The wording should be translatable and consistent with the file-count phrasing used in other status and statistics texts across the app.

Right now DuplicateSearch::statusText() joins several pieces with ", ". One piece is the row count followed by a hard-coded " duplicates found" or " file hogs found", chosen by settings_.findDups. Another is "could not read " followed by either the single unreadable path or a file count. The last is a count of changed files followed by " changed while being compared". The local filesCount helper builds its own "file"/"files" suffix with formatThousands and a singular check. Every literal is a QStringLiteral, so a translator has no way to reach any of them. Because this is a core class and not a QObject, tr() is not available. Instead I'll wrap each fragment in QCoreApplication::translate with the "DuplicateSearch" context. I'll also have filesCount delegate to the shared fileCountText from count_texts.h, which the statistics and deleted-totals code uses too, so the plural wording lives in one place.

I'm keeping the existing fragment concatenation rather than moving to %1 patterns. That keeps the output identical in English and the scope small, even though fragments give translators less freedom over word order. A test should check that the English status text does not change. It should cover both the findDups and hog wording, exactly one unreadable file shown as a display path versus several shown as a count, and the changed-files part. It should also confirm that the singular/plural form of "file" still comes out correctly through fileCountText.